When a scheduled recording ends on its own and captured nothing, the main window quietly returns to "Record Now". If the user then exits, the only prompt is the usual quit question, so they can leave without ever learning the scheduled show produced no audio. On exit, the user should first see an error prompt (captioned "Skywell Error") saying nothing was recorded, then the quit question. This warning should appear only once, not on every later exit attempt.

Today the exit path only asks the quit question (kQuitQuestion), as asksBeforeQuitting checks. The controller already knows when a recording ended with nothing kept: after the scheduled duration plus grace passes, supervisionTick stops the recording, recording() turns false and nothingRecorded() turns true. The window resets its button to "Record Now", but the exit handling probably never looks at nothingRecorded(), so that state is silently dropped. I want Exit to check it first, show the nothing-recorded notice with the "Skywell Error" caption, and then go on to the normal quit question.

The notice has to be shown only once. Otherwise a user who cancels the quit question and later exits again gets the same error every time. So the window (or the controller) needs a marker that the user has already been told, set when the notice is shown. I also need to check whether nothingRecorded() gets reset when a new recording starts, so that a later empty recording is reported again. closeWithoutAsking should keep skipping every prompt, and a recording still running should keep its current exit behaviour.

The test builds a show that starts now, starts it through the controller, and confirms the button says "Stop Recording". It then advances the clock by 1800 + 120 and ticks supervision, and checks the controller has stopped and reports nothing recorded. After that, the first Exit click must give exactly two prompts, error first and quit second. A second click must give a single prompt, which pins down the tell-once rule.